The advanced calibration settings screen shows negative values in hex as a long 64-bit two's-complement string instead of a signed value. Leaving the screen after the save question also misbehaves. The operator left from this screen, but once the question has been answered the exit is treated as if they had not. Both need fixing so values read correctly and exit works.

ValueText passes an int32_t straight to QString::number with base 16. For a negative number that yields the 64-bit two's complement, so a small negative offset shows as a run of f's. I widen to qint64 before qAbs, so INT32_MIN does not overflow, format the magnitude, and put the minus after the "0x" prefix. Zero and positive values come out as before. The HexText helper elsewhere has the same flaw and gets the same treatment. A test should pin down -1, INT32_MIN and a positive value.

In ExitWithSavePrompt, isActiveWindow() is checked only after the save question may have been shown. That box takes the activation while it is open, and probably afterwards too, so the check wrongly returns false. I capture the activity at entry, before stopping the repaint timer, and test that value instead. A test should exit with changes pending, answer the question, and expect the leaving path to run.